The clickwait test in the MainWindow suite can be flaky. It waits only for the message to stop being busy, then clicks. A click made before the story actually starts its click wait is not counted, so the test can hang or fail. The test should click only once the story is waiting for that click.

Right now ClickWaitShowsTheTextThenWaitsForOneMoreClick clicks once to turn the last page. It then waits until StoryState.MessageBusy is false and clicks again to end the clickwait. MessageBusy going false only says the text is finished. It does not say the story thread has entered its click wait yet. A click that lands in that gap is lost, and the story keeps waiting. The main window is getting a LastWait field that Sleep sets to its reason on every polling wait. Its comment says a test plays the player by it, because a click made before a wait begins does not count.

I will wait for LastWait to equal TWait::Click instead. I will keep MessageBusy as an expectation, so the test still checks that the message has finished by the time the click wait starts. The test should pin that the picture is still null while the click wait holds it back, and that the next click then lets the picture through.